The Effect Designer command in the Effect and Test menus is captioned from the language key IDM_EFFECT_DESIGNER. It should use the caption stored under IDC_EFFECT instead, so that the entry carries the established translated text in every language rather than a separately maintained one.

The Effect Designer action is looked up under "IDM_EFFECT_DESIGNER" in several places. The LedTestCommands item table uses it, and so does the frame menu's item list, for command 32874 in both the Test and Effect menus. This test compares the action's text against GetLanguageString of that key. I want the caption to come from "IDC_EFFECT". The command id IDM_EFFECT_DESIGNER stays the same, so only the language key moves. That keeps triggering and the menu lookup through menuItem unchanged, and the existing check that fromTest and fromEffect are the same action still holds.

Every place that names the key has to change together. That means both menu tables and the designer's EveryTextHasAKeyInEachLanguage list. If one is missed, a menu falls back to "Not found" or the coverage test stops guarding the right key. Here the test should expect the action's text to equal GetLanguageString("IDC_EFFECT") and still not be "Not found". That check only passes if IDC_EFFECT exists in the language catalog the test runs in, which still needs a look.